The shared report code still carries pixel-layout helpers for fitting grid cells and placing a label, each pinned by unit tests against fixed pixel sizes. That is window drawing, not report content. They and their tests should go, so the library and its tests hold only report logic.

Today `fittedColumnWidth` takes the lines between columns, `lineWidth * (columns - 1)`, off the grid width and divides the rest by the column count. `fittedRowHeight` divides the height by the row count and subtracts one line. Both default `lineWidth` to 2 and return 0 when the count is not positive. The `ReportCells` test fixes the results for the totals, pairs and ordinal grids: 45 and 24, 40 and 24, 44 and 21. Those are screen measurements, not facts about draws. A separate test pins `oddTotalLabelLeft` in the same spirit.

I could leave the helpers in place and just stop testing them. But that keeps dead layout arithmetic in the engine's header. So I am taking out the declarations and the comment, the definitions, and both tests together. Before building, I still need to search the project for remaining callers of these functions and of `oddTotalLabelLeft`. Any layout code that still needs the sizing should probably keep it next to the drawing. The `cellText` tests stay as they are, and no new test is needed for a removal.